When a file can't be played, the player does a poor job of telling the user. A graph error only puts the raw decoder message into the title as "Cannot play: …". An empty video window can stay on screen. A movie that claims to be playing but has stopped delivering frames just sits there. A failed open gives no visible feedback. The wanted outcome is that every file that cannot play is named in plain words, in both the title and the on-screen display, with the player stopped, no empty video window left behind, and the next movie still playable.

Today onGraphError checks that the news belongs to the current graph. It then sets PlayState to PlayStopped and writes "Cannot play: " plus the GStreamer message into the title. It doesn't stop the graph, doesn't touch the video window, and shows nothing on the OSD. AttachVideo shows picVideoWindow_ as soon as a movie is attached, before anyone knows whether a frame will ever arrive. So a file that fails to decode leaves an empty black window. Failures that happen while opening never reach this window at all. And a running graph whose position stops moving produces no event whatsoever.

The graph side now classifies errors into a MediaFault with a format and a detail, and OpenerHost gains openFailed. So I want one path that turns any failure into user-facing text: reportFailure. It stops the MediaControl if there is one, sets PlayStopped, resets the stall watch, stops overlay detection, sets the title, hides picVideoWindow_, and shows the text on the OSD. The OSD sits just above the bar's frameGeometry, clamped to y ≥ 0 and using the config's key colour (black without a config). onGraphError ignores the message string now and builds the text with failureText from CurrentFile and the graph's own failure(). openFailed feeds the same function with the opener's error. That keeps the wording in one place that tests can check directly.

For the empty window, I move show() out of AttachVideo and into sizeVideoWindow, inside the branch where videoSize() succeeded. The window appears only once the picture's size is known. A movie that never gets a first frame never shows a window. reportFailure still hides it, in case a failure comes after the first frame.

Stalls need polling, because nothing signals them. showPosition already reads the position on every tick, so I feed that into a StallWatch through watchForStall. It counts only while the graph is prerolled and PlayState is PlayRunning. When the watch fires, I reset it and compare the position against the duration: the graph's duration, falling back to durationSeconds_. If the position is within one second of a positive length, the movie really ended and I route to onGraphEnded. Otherwise it's a Stalled failure. watchForStall may tear the movie down, so showPosition must check MediaPosition again before using it. The watch also resets on every new graph in watchGraph, so one movie's count never leaks into the next.

onGraphEnded used to park the seek bar at its maximum and leave the transport as it was. Since a stall near the end now counts as an end, an ended movie should really be stopped, so it also calls transport.stopbt_Click. Two more things belong in this file. installRendererWindows in the constructor makes every renderer paint into our window, not some stray one of its own. MediaDetector::waitForReadings in the destructor keeps a background reading from outliving the window.

Tests should pin down the exact wording for a missing file ("no-such-file.avi was not found.") and for a non-media file ("not-media.avi is not a movie."). They should also check that a good file still opens afterwards. On the main window, each bad file should leave the player stopped with the video window hidden and the message in the title, and the next good movie should play.